When a background-decoded picture is handed to its texture, the main thread scans every pixel to decide whether the picture is opaque. On large pictures this costs the main thread work the decoding worker could do. The opacity should be known on arrival, and a picture that fails or has the wrong size should still show the placeholder.

Today `receivePendingPixels` takes a bare surface from `PendingPicture::take` and passes it to `setSurface`. That computes `_opaque` with `everyPixelOpaque` over the whole surface, on the main thread. The worker in `decodeIfWaiting` already converts the pixels into the drawing format off the main thread, so the opacity scan can move there too. I give `take` a small result holding the pixels and the opacity flag. `everyPixelOpaque` leaves the anonymous namespace and becomes a static member of `Texture2D`, so the worker can call it. I add a `setSurface` overload that trusts a given flag. The one-argument form still scans, for surfaces that do not come from a worker.

The fallback paths, a null decode and a size that does not match the header, both go through a `showPlaceholder` helper. A picture of the wrong size is freed before the placeholder goes in. The placeholder keeps the scanning path because it is built on the main thread. A test should check that opaque and translucent pictures end up with the same `_opaque` value as before, and that a failed or wrong-sized picture still shows the placeholder.